mapbake is gaining compressed output (`--compress=F`), and the test helpers cannot exercise it yet. The scene helper only builds "source target" with an optional `-text`, so tests cannot give other options or orders. The in-memory reference conversion always uses the default compression, so compressed output has nothing to be compared against. The check that a failed run printed exactly one message also rejects a decoding failure. Tests need to run mapbake with any command line, compare compressed files with an in-memory bake, and build binary sources themselves.

Today `Scene::prepare` writes the source and, optionally, an existing target holding "old". It then sets `argv` to "mapbake", the source path and the target path, and appends "-text" when its bool is set. `bake` opens its output stream with `u'@'` as the compression character, whatever the caller wants. The helper that copies a source map's tokens by their source shapes is `copy_children`, which sits in an anonymous namespace, so only code in this file can use it. `is_one_message` accepts "Error opening …", "Error writing …" or a regex for "Error converting file (source file line N)".

For compression, a test has to write things like `--compress=F`, flags placed before the names, or names repeated. So I'm replacing the bool with a whole command line, a vector of strings, where "S" stands for the source path and "T" for the target path. The default is {"S", "T"}, so the plain case stays short, and `existing` moves to third place with its default kept. The pointers in `argv` have to outlive `prepare`, so the scene needs a `std::vector<std::string> args` that owns the expanded strings. I fill `args` completely first and take `c_str()` in a second loop. If I pushed pointers while `args` was still growing, a reallocation could move short strings and leave the pointers dangling. The header promises that runs allocate nothing before mapbake does, so all of this belongs in `prepare`, not `run`. `args` is cleared and `argv` reset each time, so one scene can be prepared again. One side effect is that a literal argument "S" or "T" can no longer be passed, which seems acceptable for tests.

Callers that passed `true` or `false` for text will no longer compile: a bool does not convert to a vector of strings. They need to spell `{"S", "T", "-text"}` instead. Callers that also passed `existing` need the line in between. I'll go through every use of `prepare` in the tests.

`bake` gets a third parameter, the compression character, defaulting to `u'@'` so existing calls keep their meaning, and passes it straight to `token_stream_open`. This gives the driver test for large targets a reference for each mode. It loops over '@' and 'F' for both binary and text, adds `--compress=F` when compressing, and compares the written file with `bake(source, encoding, compression)`. The check that the file exceeds 40 chunks only makes sense uncompressed, since deflate can shrink repetitive input far below that, so it is guarded to '@'. The test comment should also say that a compressed stream holds the open token's head until it closes, rather than patching the length in the file.

I'm making `copy_children` public as `copy_source` and declaring it in the header with a comment. The old name described the recursion, not what a caller gets: a map copied by its source shapes, and false at the first failed step. Tests outside this file probably want to build binary sources of their own, for example to feed compressed or truncated input. The body is unchanged apart from the recursive call's name.

Finally, `is_one_message` should accept "Error decoding file (source file line N)" as well as "converting". That is probably what a source that cannot be decompressed reports, though I should confirm the exact wording in mapbake before relying on it. The regex alternation keeps the line-number part shared. The tests should pin down that compressed output matches the in-memory bake byte for byte, in both encodings, and that a failed run still prints exactly one recognised message.